When a scan probes a pid under the kernel's /proc, it opens and closes a pidfd every time. That costs a file descriptor and extra work on a path that now runs more often. The probe should be cheaper. It must still report only live thread-group leaders, including other users' processes, and fall back to the entry check when the kernel refuses.

Today `probeProcess` calls `openPidfd(pid)` for the real /proc. On success it closes the descriptor and returns `processEntry`. It treats ESRCH or EINVAL as "no such process", and any other error falls through to the plain entry check. This works because a pidfd opens only for a thread group's leader. But it takes a descriptor and two system calls per probe, and the scanner now probes whenever a due exe-link read fails. Most of those pids are already gone or are kernel threads, so the probe's cost matters more.

I'll send a null signal with `SYS_tgkill(pid, pid, 0)` instead. It only finds task `pid` inside thread group `pid`, which means a leader, so a thread's tid still comes back ESRCH. EPERM means the process exists but belongs to someone else, so I count it as present. ESRCH means absent. Anything else, such as a seccomp filter refusing the call, falls through to the existing `processEntry` path as before.

Tests should pin down four cases:
- the process's own pid yields an entry
- a non-leader thread id yields nothing
- a process we may not signal still yields an entry
- a reaped pid yields nothing